The check that tells which entries of a return file "may count nowhere" should be right about entries that only the review reads. A 1099-R state distribution on a line that names no state changes no figure, no note, no print file and no e-file. Yet it blocks the e-file, and both the review that gahost run prints and the e-file verdict of gahost check report it. The test that holds the check to its word should also fail when a named entry, once taken out, changes what run prints or what check says of the e-file.

Today the sweep test takes each entry that the check names out of the return file, once alone and then all together. It then runs gahost run on the smaller file and compares a few things with the full file's run: the print file return.print.txt, the e-file GA-efile.txt, and run's stderr notes. From the notes it drops the check's own lines, which the checkedEntry regex matches. Nothing looks at what run writes to stdout, and gahost check is never run. An entry that only the review reads, through the data checks or the e-file eligibility, can therefore be named by the check, and the test still passes.

The check itself is changing so that its calculated return carries the printed review and, on a paper return, the e-file verdict. Entries read there will then count. The test has to hold it to that. So runOutputs also keeps run's stdout, and it also runs gahost check on the same file and keeps its verdict. Both commands must exit with status 0. The notes come from run's stderr and check's stderr together, with the same filter, because check's own notes can probably also change when an entry goes.

Run's stdout names the output folder, and the folder differs between the full run and each reduced run. Comparing stdout raw would fail on the path alone, so I strip every occurrence of the out path before comparing. I could instead pass the same out folder each time, but the fixture already gives each run its own folder, and blanking the path is simpler.

For check, I keep only the part from "\nif e-filed" onward, which is the e-file verdict. The comment on the check names that verdict as what it now holds itself to. The earlier part of check's output probably repeats the figures that the other outputs already cover, and it may hold things that change on their own. I expect the marker to be there on every swept return. If it is missing, the test should fail loudly and not pass quietly, so I expect it with EXPECT_NE. I then push an empty string so the outputs still line up and the comparison still runs.

I also need a sweep row that exercises this. On the single-wages example I add a copy 1 of form F84 whose only entry is field 134, holding 777. That entry is a state distribution on a 1099-R line with no state. It should block the e-file and change the review and the verdict, while no figure moves. With the check as it stands, this is the kind of entry it would probably name as counting nowhere. With the change it must not, and the sweep then proves that taking out whatever it does name leaves all of run's and check's outputs the same. The header comment of the test grows to describe the new row and the new outputs.

Beyond this test, the review the check compares has to leave out the findings on further copies of single-copy forms. If it did not, those findings would block copy entries that the check's own lines already cover. That lives in the check, not here. The test should pin down three things: for every swept return and every named entry, run's stdout without the folder path, the print file, the e-file, check's e-file verdict and the filtered notes all stay equal; both commands exit 0; and the new row is in the sweep.